The test harness's end-of-run report lists only the results the test page sends back. It never checks whether the web process is actually running under the bwrap sandbox launcher. If sandboxing silently stops working, for example when bwrap is missing or gets disabled, every test still passes. The report should include one extra pass/fail line saying whether the web process is sandboxed, so that a regression shows up as a failure.

Right now the "report" branch of test_command takes the "results" array from the call body, counts each entry as passed or failed, and prints an "ok" or "FAIL" line for each. The page can't see from inside whether its own renderer runs under bwrap, so this check has to be made by the host process and added to the page's results before they are counted. I'll copy the array into a local Json, push one entry named "web process runs in the sandbox" with "ok" set from the check and a detail of "no bwrap child process", and loop over that array instead. The entry then goes through the same counting and printing as the others.

For the check, I walk /proc with g_dir_open and read each entry's stat file. Names like "meminfo" or "cpuinfo" just fail to read and are skipped. The comm field sits in parentheses and can itself contain parentheses or spaces, so I take everything between the first '(' and the last ')'. The ppid starts after ") X ", which is why I read from close + 4. A match means comm equals "bwrap" and the parent is ::getpid(). This probably assumes the harness spawns bwrap directly. If WebKit puts an intermediate process in between, the check would report a false failure, and that needs a look. The test to pin down is a sandboxed run that reports this line as ok, and a run with the sandbox turned off that reports FAIL.